When a MIDI source feeds the program's own MPE notes back to it through a relay with separate ports, or floods it with messages, the program keeps listening to that source and plays the notes again and again. Only ports the program sends to directly are skipped today. Such a source should be closed until the inputs are chosen again. The status line should name the reason in a word, and the tooltip should give the port and the full reason. The narrow status frame also needs a very short form of the state.

Right now MidiInputs keeps an `ignored_` list of the addresses the MPE output goes to and refuses to open those. A loop through a relay, where the notes go into one port and come out of another, passes through that filter. A flooding source also stays open. Per the header comment, the detection lives in midi_loop_guard.h. What I need here is a way to close a port at an address together with a reason. I'll add a `shut_` list of address, reason and a short word, and have `ignored()` refuse those addresses too, so the next rescan drops them. I could push them into `ignored_` instead, but that list is replaced whenever the subscribers change and it also feeds the "yankı kapalı" count. So I'm keeping shut ports separate, and the echo count has to search `ignored_` directly instead of calling `ignored()`. `choose()` will clear the shut list through `reopen()`, which makes picking the inputs again the way back. `shut()` skips an address that is already ignored, so it never adds a duplicate.

`updateStatus` gets four changes. The status line turns into "MIDI: <word>, N giriş kapandı". The detail gets one line per shut port, showing the port name, or "?" if it's gone, followed by the reason. The new `brief()` text fills each branch. A test should build a relay on fake ports, subscribe the MPE output to the relay's input, and then check three things. The status should read "MIDI: döngü, 1 giriş kapandı", the tooltip should name "Röle:çıkış" and the reason, and only the keyboard should still be listened to and playing.